The user settings (the contact, preorder and birthday day counts, the three limits A, B and C, the points and discount values, the bill width and so on) are read and saved with SQL that names the limit columns A, B and C bare. Unlike the other, Chinese-named columns, these single Latin letters can be case-folded or otherwise reinterpreted by the engine. Along with the wider work to make the queries unambiguous and deterministic, these statements should name those three columns exactly. Loading, first-time saving and later saving must all still round-trip every setting.

readParameters selects twelve columns from 用户设置 at the row given by kFirstRow. saveParameters first checks whether any row exists. If one does, it updates that row; if not, it inserts one, binding the twelve Parameters fields in the same order each time. Every column is named bare. That is harmless for the Chinese names, but A, B and C are plain ASCII letters, so their exact spelling and case depend on how the engine treats unquoted identifiers. I want these statements to mean the same thing whatever folding rule applies, in the same spirit as the other fixes going in now: explicit rowid ordering before LIMIT 1, grouping instead of DISTINCT, and aliases on derived tables.

The smallest fix that keeps every call site unchanged is to quote "A", "B" and "C" with standard double quotes. I could rename the columns instead, but that would touch the schema and any existing data files, which is far more than this needs. I should still check how the schema declares those three columns, so that the quoted spelling and case match it exactly. Any other query in the project that reads or writes these limits probably needs the same treatment, and that is worth a search.

All three statements must change together: the SELECT, the UPDATE and the INSERT. If one is missed, loading and saving quietly disagree. The bound values, their order and the rowid condition stay as they are. A test should start from an empty 用户设置, save parameters with distinct limitA, limitB and limitC values, and read them back. That exercises the insert path. It should then save different values and read again to exercise the update path, and check that all twelve fields land in their own columns.